Mail to an international domain is not checked for characters that IDNA mapping would silently drop or change, so it could go to another domain. Matching link schemes works only against a lower-case prefix and leans on the C locale. Domain names need their own character rule, kept beside the word rule, and scheme matching should ignore ASCII case on both sides.

Today `isWordCharacter` sits with the normalisation and case-fold helpers as a long switch over utf8proc categories. The unsubscribe parser has a private `startsWithNoCase` that lowercases only the text with `std::tolower` and compares it to the prefix as written. That works only while every caller passes a lower-case prefix, and it depends on the C locale. I am adding a domain-name rule: letters, non-enclosing marks, decimal digits and the format category for the joiners. It shares most categories with the word rule, so I move both into the code-page text module. There I build each rule as a 32-bit category set with a constexpr `categories` helper, which makes the overlap visible instead of copying a second switch.

The word rule keeps its ASCII fast path. The domain rule needs none, because callers handle ASCII letters, digits, hyphens and dots themselves. The new prefix test compares through `asciiUpper` on both sides, so "HTTPS://" matches "https://" and the other way round. It does no folding beyond ASCII, which means É still differs from é. `isHttpsForm` and the mailto check switch over to it. Separately, `samePath` moves out of the settings code into the path text module, based on the code page's case-insensitive compare. The tests should pin both prefix directions, a too-short text, and non-ASCII bytes left unfolded. They should also hold a table of characters that splits the two rules: enclosing marks, letter and other numbers, the zero-width joiner, a no-break space and a dash.